When a tablet connects, the main window is supposed to open on the right page: the keyboard page for keyboard-type devices and the pen page for the rest. It also opens on the pen page at startup. Today this is done by checking the option button and hoping its signal switches the page. That probably does nothing when the button is already checked, for example after a disconnect and reconnect. The battery icon in the bottom bar is reached through an odd object property and an empty signal hookup. Page selection and the battery icon should both behave reliably.

Right now `InitWindow` and `OnDevConnected` choose the visible page by calling `setChecked(true)` on `m_optPen` or `m_optKeyboard`. That only works as a side effect of the button group's toggle handling. If the button is already checked, `setChecked(true)` changes nothing and emits nothing, so the page change probably never happens. One likely case is a pen device that disconnects and then reconnects: the pen option stays checked and `m_pages` is hidden on disconnect. Another is a device switch where the target option stays checked while it is hidden. I want one explicit call that picks a page, `SelectPage` with a pen or keyboard index. I still need to check what `SelectPage` does today, or write it, so that it both sets the stack page and keeps the matching option button checked. Otherwise the buttons and the pages drift apart.

The battery icon has a separate problem. `BuildBottomBar` creates a local `QLabel`, hides it, and stashes it in a dynamic `"icon"` property on `m_battery`. It also connects `objectNameChanged` to an empty lambda, and the purpose of that connection is unclear. The connect and disconnect paths then fetch the label back through `property("icon")` plus `qobject_cast`, which fails silently if anything goes wrong. The simpler approach is to keep the label as a member, `m_batteryIcon`, and drop both the property and the no-op connection. This needs a declaration in the class header. The label is parented to `bar`, so its lifetime stays the same.

Visibility behaviour should not change. The icon still starts hidden with the `battery_100.png` pixmap, and `OnDevConnected` shows it exactly when `info.Has(kDevBattery)` is true, just like `m_battery`. `OnDevDisconnected` still hides it alongside `m_battery` and `m_bluetooth`. The pen and keyboard option buttons keep the same show and hide rules in each branch.

A test should cover a reconnect where the previously checked option is the same one. After connecting, disconnecting and connecting a pen device again, the pen page should be current and `m_optPen` checked. The same should hold for the keyboard device. At startup the pen page should be current. The battery icon should follow the battery capability across connect and disconnect.